The engine is gaining a rollback journal so that a commit cut short by a crash or power cut can be undone. Today nothing lets a test see, step by step, what a database or journal file is about to store, or stop the program at an exact point the way a power cut would. We need that hook so that crash recovery can be tested at every write, size change and flush.

Today TVOZDatabaseFile goes straight from WriteBuffer, SetSize, FlushFileBuffers and FlushFileMetadata to its rtl::File handle, with nothing in between. A test cannot record the order of these operations or stop partway through. The new journal protocol depends on that order: the journal is made durable, then write state 1, then the pages, then fdatasync, then the final header. So the test needs a simulated disk that records each change and can throw at a chosen one to act as a power cut.

My plan is a small observer on the file class: a TVOZFileChange value (Write, SetSize, Sync, Create, SyncFolder, with position, bytes and count) and a TVOZFileObserver std::function that receives the file name. I use a std::function member rather than a virtual file layer because the journal already creates its own TVOZDatabaseFile and can simply copy OnChange to it. Tell is called before the OS step, so a throw leaves that step undone. Both flush calls report as Sync. Create and SyncFolder are told by the journal itself, since the file class does not create files or sync folders. A test should check that the order of observed changes is correct and that raising at each point leaves a state the next open rolls back.